Only user-typed decimals can be read today: a "." or "," mark, a leading "+" or "-", and blanks around the text ignored. Other places need the same strict digit check with their own choice of allowed decimal marks and signs, and nothing exposes that. The grammar should be reusable with chosen marks and signs while ParseDecimal keeps behaving exactly as it does now.

ParseDecimal trims its input, then walks it character by character. It accepts digits, one "." or "," (rewritten to "."), and a "+" or "-" only at position 0. Anything else gives nullopt. The normalised string goes to QLocale::c().toDouble, and nullopt comes back when that fails. The sets of marks and signs are hardwired into the loop conditions, so a caller that wants, say, only "." or no sign at all has to copy the loop. I'll lift the loop into a general ParseNumber that takes the marks and signs as QStringView and does not trim, since trimming is a user-input choice. ParseDecimal then becomes a thin wrapper that trims and passes ".," and "+-". Keeping the trim in the wrapper, and not adding a flag, keeps the general function predictable.

The header needs a declaration with a comment stating the grammar. Edge cases stay as they are: a second mark rejects, a sign after position 0 rejects, and the digit count check further down is unchanged. Tests should pin ParseDecimal's documented cases ("abc", "", "1.2.3", "25,5x", padded input). They should also check ParseNumber with a restricted mark set rejecting "," and an empty sign set rejecting "-1".